In the launcher's main form, pressing Enter does nothing useful today. It should act the way it does in an ordinary Windows dialog. If a push button (Query, Expand, About, Launch) has focus, Enter should press that button. Otherwise, for example when focus is in the variables list, Enter should press Launch, but only if Launch is visible and enabled. The button Enter would press should also wear the default-button frame, and the frame should move as focus moves, so the user can see what Enter will do.

Right now PreTranslate only intercepts Tab. It walks kForm1TabOrder to find the next visible, enabled, WS_TABSTOP control and focuses it, and nothing in that path looks at VK_RETURN. This form is not a real dialog run through IsDialogMessage, so Enter gets no default-button handling at all. No button carries BS_DEFPUSHBUTTON based on focus either, so there is no visual cue.

I'll handle WM_KEYDOWN with VK_RETURN in PreTranslate. I'll ask the focused control whether it is a push button by sending WM_GETDLGCODE and checking for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Asking the control itself beats comparing the focus against my four IDs, and it matches how dialogs decide. If the focus is a push button I click it. If not, the target is controls_[kIdLaunch]. Either way, BM_CLICK is sent only when the target is visible and enabled. I swallow the key regardless, so Enter never reaches a list box or edit control as a stray keystroke.

For the frame, I'll add a ShowDefault method. It picks the focused push button, but only if it is a child of our window, and falls back to kIdLaunch otherwise. It then sets BS_DEFPUSHBUTTON on that button and BS_PUSHBUTTON on the other three. It sends BM_SETSTYLE only when the current style masked by BS_TYPEMASK differs from the wanted one, which avoids pointless repaints and flicker. Sync calls it at the end, so any state refresh also refreshes the frame. The Tab path calls it right after SetFocus, because moving focus there doesn't go through Sync. Mouse clicks that move focus probably get corrected on the next Sync. Whether other focus changes need a hook still needs a look. One edge case: the IsChild check matters in ShowDefault, because focus could sit in another window. The Enter path is already limited by the early return for messages outside our window.

The test should focus Query, call Sync, and check that Query carries BS_DEFPUSHBUTTON and Launch does not. Pressing Enter there should set the status to the querying text without showing a message box. Then it should focus the variables list, check that Launch wears the frame, and press Enter. With no game present, Launch should show the "Cant find your JKA executable!" box.